When a save or an export cleans up the temporary files a killed writer left behind, it deletes any file whose name looks like a temporary. That includes a spectrum the user keeps under such a name and an open window is reading. Those files must be kept, so that the clean-up never takes away a window's data.

Right now RemoveWhatAKilledSaveLeft calls plat::RemoveLeftoverTemporaries beside the project file with nothing kept. In the copy folder it keeps only what the project file names. RemoveWhatAKilledExportLeft removes by name form beside the exported file. None of these looks at the open windows. So a single-spectrum window's source, or a file read along with it such as an INF header's value file or the rest of a numbered set, is deleted if its name has the temporary form. I'll add a helper that walks the open SingleSpectrum windows and takes each SourceGroup. It keeps the names for which plat::HasTemporaryForm holds and whose file lies directly in the folder, checked with plat::LiesDirectlyInFolder rather than by comparing path spellings. Only names of temporary form are ever removed, so listing other names is unnecessary.

This set goes into every RemoveLeftoverTemporaries call. In the copy folder it is merged with `named`. RemoveWhatAKilledSaveLeft therefore needs SetWalks passed in. The export code needs a public wrapper in the project header that makes its own SetWalks. Tests should check that a window's source with a temporary-looking name survives a save's clean-up in both folders and an export's clean-up. A real leftover should still be removed. So should a same-named file in a different folder.